The number of the descriptor that a spawned program inherits from the launcher is written as arithmetic on STDERR_FILENO in the spawn preparation, while the header comment simply says "descriptor 3". The target number should be defined once, in a name that callers and the spawned side can refer to, so the places that use it cannot drift apart.

Today prepare() duplicates plan.passOn onto STDERR_FILENO + 1. It then computes the first descriptor that addclosefrom_np closes as STDERR_FILENO + 2 when something is passed on, or STDERR_FILENO + 1 when nothing is. The SpawnPlan comment says "descriptor 3". The same number is therefore stated three ways, and the "+ 2" works only because it equals the dup2 target plus one. If someone changes one of them, the handed-on descriptor could be closed right after it is duplicated, or a stray descriptor could stay open. I am adding kPassedOnDescriptor = 3 next to SpawnPlan in the header, so a program that reads the descriptor can use it as well, and pointing the comment at that name.

In prepare(), the dup2 target becomes kPassedOnDescriptor, and firstClosed becomes kPassedOnDescriptor + 1, so it stays tied to the target. The no-pass-on branch keeps STDERR_FILENO + 1, because nothing beyond stderr survives in that case. Any other code that hardcodes 3 for the received descriptor probably needs a look. A test should check that the child sees the launcher's descriptor as kPassedOnDescriptor and that the descriptor after it is closed.